The type that keeps a save's folders open also owns the layout's save lock: it takes the lock, remembers its path, and removes the folders made for the lock when the lock is given up. Every save step that only needs stable folder handles therefore drags lock state along, and the type's name says nothing about what most callers use it for. I want a type whose only job is holding folders open, with lock ownership kept elsewhere. Removing the folders made for a lock should remain possible for whatever owns the lock.

Today `SavePlace` does two jobs. It holds the journal's folder, and any others asked for, open through trusted handles, and answers `Entry`, `Status`, `OpenFolder`, `NamesIn` and similar calls through them. On top of that it carries `m_lock`, `m_lockPath` and the made-folder range, with `HoldLock`, `LocksSave`, `LockPath`, `RemoveWithLock` and `UnlockSave`. `UnlockSave` removes the lock file through the held entry while it is still held, then calls the member `RemoveMadeFolders`. That member walks from the deepest made folder up to the outermost and removes each one only while it is empty.

Almost every function in this file, and in the swap code, takes a `SavePlace&` only for the folder calls: `MarkTokenAt`, `EmptyThrough`, `HasSaveMarkAt`, `IsSavesOwnFolder`, `MakeSaveFolder`, `TakeSaveFolder`, `RemoveSaveFolder`, `WriteDurably`. None of them touches the lock. So I rename the type to `HeldFolders`, say what it does, and strip the lock members and the user-declared destructor whose comment concerned the lock. Then each signature here switches to the new type and the include moves to the new header. `MarkSaveFolder` builds one locally from the folder's parent, which stays the same apart from the name.

The folder-removal walk is the one part of the lock logic that is about folders and not about the lock. I am not leaving it as a member, since that would keep lock-specific behaviour on the folder holder. Instead I make it a free function in this file, next to `MakeParentFolders`, which already makes parent folders. It takes the held folders plus the outermost and deepest paths, uses `SaveFolderCalls` with `SaveStep::RemoveParent`, and keeps the old loop exactly. It runs while the path is at least as long as `outermost`, climbs through `GetFolderFromPath`, and passes over a folder that no longer exists unless it is the outermost. It stops at the first folder it cannot resolve or remove, or once it reaches the outermost. Whatever owns the lock now probably calls this after the lock file is removed, as `UnlockSave` did. That owner lives elsewhere and still needs checking, including that it only removes the folders when removing the lock file succeeded.

The swap code had its own `RemoveEmptyFolderIn`, which removed one empty folder through `Entry` and `RemoveEmptyFolderAt`. That is the same single step the walk performs. I drop it. Whatever used it inside `SaveSwap` has to be moved to the free function or to a direct `RemoveEmptyFolderAt` call, and I need to check each former call site so that none is left dangling. `MoveToFreeName`, the `PlacedEntry` comment and the moved source and header follow the rename. Other headers declaring these functions, and any tests constructing a `SavePlace`, need the new name too.

Edge cases for the walk stay as before. When `deepest` equals `outermost`, it makes one attempt and stops. A missing middle folder is skipped. A missing outermost still gets resolved through `Entry`, and the walk stops there either way. A folder that is not empty, or that belongs to someone else, stops the walk, so nothing above it is touched. The length bound means the walk never climbs past `outermost`.

Tests should pin the walk directly on a fake `ISaveFileSystem`. A chain of empty made folders goes deepest first. A non-empty middle folder stops removal, and nothing above it is removed. A folder already gone is skipped. Nothing above `outermost` is ever touched. Existing swap and save-folder tests should pass unchanged apart from the type name, which shows the rename changed no behaviour.